Comparing directory trees by date gives false mismatches today. Copies on FAT drives round times to two seconds, and daylight saving or time-zone moves shift times by whole hours, so files that are really equal are reported as Date differences. Files that exist only in the COMPARE tree are never reported. Files whose size and date match are never checked byte for byte. The only output is the tab-separated report, which is hard for scripts to read and changes with the locale. I want `--time-tolerance`, `--hour-shifts`, `--extra`, `--verify` and `--format report|csv|json`, with clear errors for bad values.

The command-line parser builds its options from an enum of long-option codes and the LongOptions table fed to getopt_long. It handles each code in a switch inside ParseCommandLine and keeps only the first error it meets, because every error path checks `error.empty()` first. I am adding five options, so each one needs an enum entry, a table row, a case in the switch and a few lines in UsageText. The help text should say that the time options only matter together with `--date`, and that csv and json carry every column and read the same in every locale.

The two numeric options need care. Calling std::stoll on optarg directly would accept a leading sign or whitespace and stop quietly at trailing junk. It would also throw on overflow, which would end the program instead of producing an error message. I am writing a small wholeNumber helper instead. It accepts only non-empty strings made entirely of ASCII digits, at most 18 characters long, so stoll always fits in int64 and never throws. It then checks the value against a limit and returns an optional. Negative numbers, "+2", "1.5" and an empty string are all refused rather than reinterpreted.

The caps differ per option. `--hour-shifts` goes into an int and is capped at 1000: shifts beyond a few days mean nothing, and the cap keeps later sums of hours times 3600 plus the tolerance in range. `--time-tolerance` is capped at 1000000000000 seconds for the same reason. Both options share one case body, and the message names whichever option failed: it says the option "needs a whole number of 0 or more, not" followed by the quoted argument, using the existing quoted helper so odd bytes display safely. As with every other error, it is only set if no earlier error exists, and a good value is stored even after an earlier error. `--extra` and `--verify` are plain flags on o.compare.

For `--format` I match the exact strings "report", "csv" and "json" and store a ReportFormat. Anything else produces "unknown format" with the quoted text and the list of valid choices. I considered letting the output file's extension choose the format, but an explicit flag is predictable and also works for standard output.

Outside this file, the compare options need new fields: hourShifts, timeTolerance, listExtras and verifyContents. The parsed options need a format field. The ReportFormat enum comes from the report header, which TextForms.h probably needs to reach, so the include chain still needs a look. WriteReport and SaveReport take the format, and the default keeps Save List unchanged. The comparison engine has to honour the tolerance, the hour shifts, the extras and the verification. How it uses these fields still needs checking, and so does where the CLI passes o.format into the report writer.

Tests should pin down the following. "-1", "+2", "", "abc", "1.5" and a 19-digit string are refused with the exact message. "1000" is accepted for `--hour-shifts` and "1001" is refused. 1000000000000 is the largest tolerance accepted. Only the first error is reported when several options are bad. Each format word maps to the right value and an unknown word gives its message. `--extra` and `--verify` set their flags. The usage text lists all five options.